The rendering benchmark reports only wall-clock time per frame. That figure cannot separate a renderer that is busy on the CPU from one that is waiting on the GPU, on vsync, or on the driver. So two backends with the same frame_ms can differ a lot in how much processor work they cost. I want the same measured frames to also report the processor time the process spends per frame, counted across all its threads, next to frame_ms on the one output line. That way runs can be compared on CPU cost as well as on latency.

Right now the loop reads SDL_GetPerformanceCounter at the start of frame warm+1 and again at the start of the last frame. It then prints (end - start) * tick divided by frames - warm - 1 as frame_ms, followed by the renderer name and the GL device. That count is wall time only. Time spent blocked in SDL_RenderPresent, or on the GPU, counts the same as time spent drawing rectangles in software, so the number cannot show CPU cost.

I'll take std::clock() at exactly the two points where the performance counter is already read. Both measures then cover the same frames and share the same divisor. std::clock needs <ctime>. On POSIX it returns process CPU time summed over every thread, and that includes driver worker threads, which is what I want. I'll note in the header comment that the figure counts every thread and the wall clock is kept separately. Per-thread timers or platform-specific calls would be more precise, but they add conditional code for little benefit in a benchmark this small. The conversion is (cpuEnd - cpuStart) * 1000.0 / CLOCKS_PER_SEC / measured. Doing it in double keeps coarse clock resolution from truncating to zero. Because std::clock has limited granularity, the per-frame value is only meaningful with enough measured frames. With many threads, cpu_ms can exceed frame_ms, and that is fine.

I'll compute frames - warm - 1 once as measured and use it in both divisions. That is correct only if frames exceeds warm + 1. I haven't checked how frames and warm are validated, so that still needs a look; if they aren't, the same problem already exists for frame_ms. cpu_ms goes right after frame_ms on the output line. Any script that parses this line should probably be checked to make sure it still reads frame_ms by key and not by position. A test should confirm the new field is there, is non-negative, and sits alongside an unchanged frame_ms.